Opening the result-entry screen for an examinee with several earlier consultations is slow. Each earlier consultation usually books the same courses as the current one, yet the course item master is read again for each of them, and every item code is looked up by scanning the whole item table. The same scan is repeated when items that only have results are added. Loading should be noticeably faster. It must still give exactly the same item table, the same order, the same Past marks and the same warnings, including the table-full report.

Today LoadConsultItems clears ItemTable and walks the consultation columns from the current one (c == 0) back through the history. AddColumnItems handles each booking. A single item goes straight to Fnc_FindOrAddItem. A course goes to AddCourseItems, which positions QZKSKLFObj on CNO and GENDATE and calls Fnc_FindOrAddItem for every row's CODE. Only a newly added item takes the row's KETA, KEKANO and the rest, plus the given Past. AddResultOnlyItems then loops over the result records and calls Fnc_FindOrAddItem for each KKMKNO. So the cost grows with columns × course rows × table size. Fnc_FindOrAddItem probably searches the table linearly, and the same course and generation are read from the file again for every column that books them.

I want two things. First, a lookup object that holds code → index for the table, built from whatever the table holds when it is made. It answers hits itself and defers to Fnc_FindOrAddItem only for codes it has not seen, remembering the index it gets back. I prefer this to teaching Fnc_FindOrAddItem a persistent map. That function works on a global table that other code clears and fills, and a long-lived map would go stale. A finder that lives for one load, or for the one result-only loop, cannot outlive the table state it was built from. It has to behave like Fnc_FindOrAddItem in every case. The shipping code (basPublic.HassouCode) gets index 0 and false, as I believe the original does. A hit gives false. A miss that the full table refuses gets index 0 and is not remembered, so the next call goes back to Fnc_FindOrAddItem and reports again.

Second, I want a cache keyed by course code and generation that holds the list of codes read for that course in this load. When the key is already present, I do not read the file again. A repeat read would only call Fnc_FindOrAddItem on codes it already handled. Each of those either is now in the table, so the call returns false and nothing is written, or is the shipping code, or was refused by a full table. So the replay only has to push the codes the finder does not know through FindOrAdd, which reproduces the overflow report once per refused item, as before. Past and the row values are untouched on a repeat, exactly as now. A course read that fails part way is not cached, but the load fails anyway.

The finder stores indexes, so nothing between columns may reorder or remove entries in ItemTable. PutMainCourseFirst and whatever else runs after column 0 still need a look to confirm they only touch the course slots and not the item table. If they do move items, the finder must be rebuilt at that point. In AddResultOnlyItems the finder is built fresh from the already-filled table, so its initial index matches the table as it stands.

The signatures of AddCourseItems and AddColumnItems gain the finder and the cache, and LoadConsultItems owns both after the Clear. I also need map and utility includes. ItemFinder itself, with FindOrAdd and Known, goes beside Fnc_FindOrAddItem.

Tests should load an examinee whose earlier consultations book the same course and generation as the current one, plus a different generation of it. They should pin that the resulting ItemTable, its order, each Past value and the course slots match the old behaviour, and that the course master is positioned once per distinct pair. A table filled to capacity should report overflow the same number of times as before. The shipping code must never enter the table. In the result-only pass, an item booked now keeps its Past and a new one gets kPastResultOnly.